The fake UI used in tests quietly answers any question nobody scripted. Message boxes get Ok or Cancel, and input boxes get cancelled. Because of this, a test can pass while the code under test asks something unexpected. Any question that was not scripted should fail the test that asked it, so surprise dialogs get caught.

Right now FakeUiServices::Message takes the next queued answer when one exists. When none is queued, it returns Ok if the buttons are Ok or OkCancel, and Cancel otherwise. InputBox records the prompt and returns nullopt when the inputs queue is empty. Neither case tells the test anything. A new or stray prompt could go through unnoticed. Or the test could quietly depend on the default answer.

I'll keep one exception: a box with only an OK button is information, not a question, so it still answers Ok without a scripted answer. Everything else with an empty queue calls ADD_FAILURE with the text or prompt and answers Cancel (nullopt for input boxes). I'm using a non-fatal failure instead of throwing because the code under test can then unwind normally, and the test still reports what was asked. This needs gtest included in the fake. OkCancel boxes lose their default Ok, so existing tests that relied on it probably need answers queued. The header comments have to describe the new strict rule.